When the benchmark runs only one phase ("write", "for" or "key"), it exits silently after that phase. Nothing reports how fast that phase ran. A single-phase run should print its throughput in rows per second, so that one path can be timed on its own, for example after a change to how cells are stored.

Today each early exit just returns 0 after the timed `runs` call. The time it measures, stored in `tw`, `tr` or `tk`, is thrown away unless the run goes on to the comparison with `d`. I want every single-phase exit to print a line with the phase name and the rate. For writes that is `m / tw[0]`, for reads `rows / tr[0]` and for keyed reads `k / tk[0]`. I'll label the lines "write", "for" and "by key", which are not the labels the first two runs pass ("writes" and "reads"). I'm folding the print into the return as `std::printf(...) < 0`. That way a failed write to stdout still gives a nonzero exit status, and a normal run keeps returning 0.

I'll use the first element of each timing vector, which is probably the first configured way. Whether that is the meaningful one when several ways are timed is worth checking. Rates print with no decimals. A test should run each phase alone and check for one line of the form "phase: N rows/s" and a zero exit code.